The sequencer bank is about to remember stretches of program execution and per-channel liveness so that long runs can be passed over quickly. Those memories are only valid for the programs as they were when recorded. Today nothing tells the bank that a load into program memory actually changed what a program does. So either every load has to throw the memories away, which wastes them, or stale memories get reused after a real change. Loads should report whether a stored instruction or constant actually changed.

ProgramMemory::write handles the four load registers and returns nothing. A completed instruction load goes through store, which swaps the raw word and the decoded instruction at the address. Along the way it keeps testsOfSource_ balanced by undoing the old Test count and adding the new one. A completed constant load assigns into constants_. Half-loads do nothing visible yet: a constant high byte that is only latched, an address setting, or a strobe that arms an instruction. Only the two completing paths can change behaviour, so only they can report a change.

I'll make write return a bool that starts false. It is set only from store's result on the strobed AddressOrByte path, or from comparing the new constant with the old one. store returns false right away when the word matches what is already there. That early return also skips the testsOfSource_ decrement and increment, which would have cancelled out anyway. The natural alternative is to treat every completed load as a change, but that throws away remembered stretches whenever a host rewrites the same program. Rewriting an identical program is probably common, so I'll compare values instead. Out-of-range addresses (start_ at or past kInstructionCount, constant address at or past kConstantCount) store nothing and stay false.

The header declarations need updating to match. SequencerBank::load should clear its stretches when write returns true, and reset liveness for that sequencer only if it is below kChannelCount. clear() should drop both. Tests should pin down these cases: rewriting the same instruction or constant returns false; a different word returns true and updates testedSources correctly; half-loads and out-of-range addresses return false.